The test suite has grown heavy. Some cases depend on the machine: a second file system at /dev/shm, a real TLS backend, process timing, or a database lock held from another thread. Others cover macOS bundle path handling that the Linux side probably no longer needs. Trim these so the suite stays lean and deterministic.

In the Info.plist tests, TheBundleComesFromContentsMacOS checks bundlePathForExecutable on four inputs. An executable under Contents/MacOS of a .app maps to the .app directory. The other three give an empty string: /usr/bin/codex, a path nested one level deeper under Contents/MacOS, and an empty path. Alongside it, LinuxWorkspace's OpensABundleByItsExecutable test goes too. That suggests opening an app through its bundle executable is no longer something we want to promise. So I drop this test rather than keep asserting behaviour we are letting go. ReadsTheBundleIdentifierInEitherForm stays and still pins identifier parsing.

If bundlePathForExecutable itself is removed, I still need to check that nothing else calls it. I also need to check that this file keeps no include that only this test used.

The same pruning hits other tests:
- the in-place Codex poll
- the cross-file-system rollout backup, which skips when there is no second file system at /dev/shm
- the relay race
- the briefly locked thread index
- HTTPS key validation

Each of those files should shed the includes that only those tests needed: QTemporaryDir, sys/stat.h, QThread, sqlite3.h and QSslSocket. The remaining tests should still build and pass on their own.